The C++ sources, tests and test helpers alike, do not follow the layout the project now wants. Function bodies open their brace on the signature line. Trailing comments are padded into columns. Calls and signatures are wrapped at a fairly short width. The wanted style puts the opening brace of every function definition, including TEST bodies, on its own line. Trailing comments should sit one space after the code, and statements should not be broken merely to fit a narrow width. Nothing should change in what the code does. This keeps the style uniform and keeps later diffs free of layout noise.

Today every function definition in this test file opens its body on the same line as the signature. That covers the Decode and Codes helpers and each TEST(DecodeLzw, ...) case. The Codes signature is wrapped so the terminate parameter spills onto a second line. The WidensCodesAtMinimumCodeSizeOne test splits `const Bytes stream` from its `= Codes(...)` initialiser. In the cases table, the comment after `{ 11, 16, 10000, {} }` is padded with spaces so it lines up with the comment on the row above. None of this affects behaviour; it is purely how the formatter was configured to lay things out.

The need is a project-wide style change. Function definitions get their opening brace on a new line. Trailing comments are no longer aligned. The line-length limit is loose enough that the joined Codes signature and the joined stream declaration fit on one line. The same rules apply to the helpers that define Crc32, CodeWriter, EncodeLzw and the GIF and PCX builders, to the LZW decoder, and to the image tests. So this file is one of several that move together, and I reformat all of them in one pass rather than mixing styles.

I do this mechanically by rerunning the formatter with the updated settings, not by hand-editing brace positions. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. The settings probably need three things: a brace rule that breaks before function bodies only, trailing-comment alignment turned off, and a wider or removed column limit. Whether the settings live in a config file or a CI check still needs a look so that everything agrees.

The brace rule applies only to functions. Control statements such as `for (const auto &c : cases) {` and `for (unsigned minCodeSize : { 0u, 12u, 200u }) {` keep their brace on the same line. So do the anonymous struct in the cases table and the braced initialiser lists. I have to make sure the formatter setting does not also move those. Lambdas, if any exist elsewhere, should be checked the same way. For comments, alignment goes away but the comments themselves stay word for word. That matters for the long explanatory ones in these tests, which spell out the expected code sequences, and they must not be rewrapped into something misleading. Designated initialisers such as `{ .clearWhenFull = true }` keep their inner spacing.

Because only whitespace and line breaks move, no token changes anywhere. The decoder's behaviour is untouched, as are the test expectations: the byte vectors, code/width pairs and pixel counts. A quick way to confirm this is to compare the files with whitespace ignored and check that the only differences are layout. I also rerun the suite to confirm everything still builds and the existing expectations hold.

No new test is needed to pin down behaviour, since none changes. What is worth pinning down is the style itself. If the project has or gains a format check in its build or CI, running it over these files keeps them from slipping back to same-line function braces or aligned trailing comments. Otherwise the next contributor with an older configuration would reintroduce the mixed layout this change removes.